When flags are pasted into the point list, the flag values the list shows should be exactly what the point file keeps once saved and read back. Today only a few hand-picked values past one digit are checked, so values near the record's 16-bit field limits, the int limits, negative numbers and blank fields could still show one thing in the list and another after a save and reload. Values 0 to 9 must stay as pasted. Users need to trust that what they see after a paste is what their file will hold.

The paste path fills each point from a tab-separated row. The fifth and sixth columns, after the coordinates and the "F" column, end up in `g_points[i].invalid` and `g_points[i].plotKind`. The earlier test, PastedFlagsBeyondOneDigitAreHeldAsTheFileHoldsThem, checks that some values beyond one digit are held the way the file holds them. It uses a fixed set of values, though. I do not trust that set to reach the places where narrowing really happens: the 16-bit bounds at 2^15 and 2^16, the int limits, the sign flip, and empty fields.

What I want pinned down is a round trip. Whatever the list holds straight after `PastePointsFromClipboard` must equal what `WriteRndFile` followed by `ReadRndText` gives back. Any gap there means the screen is lying about the file. I chose this property over hard-coding expected truncation results per value. That keeps the test tied to the file format's real behaviour rather than to my guess at it. If the paste code does not yet narrow the way the writer does, this test will expose it. The fix would then probably belong in the paste parsing, where the value should be reduced to what the record keeps.

I plan a random test with a fixed seed of 6151, so failures reproduce, and `testsupport::RandomCaseCount(200)` rows. Each field is drawn from an edge list: 0, 1, 9, 10, 99, 100, 32767, 32768, 65535, 65536, 65537, 131072 and 2147483647. Each draw is shifted by -1, 0 or +1. It is negated a quarter of the time and left blank an eighth of the time. Anything that falls outside the int range after shifting becomes "7", so every text stays a value the parser is meant to accept. All rows go into one clipboard paste, and the paste count must equal the row count.

There are two checks. First, for every non-blank field whose value is 0 to 9, the held value must equal the pasted one. Blanks and out-of-range values are skipped in that check, because their shown value is defined by the round trip, not by me. Second, after capturing what is shown, I save to a temporary `.RND` file and call `InitDataModel` so nothing carries over in memory. Then I read the file back, remove it, and check that `g_pointCount` matches. Each point's pair must match what was shown. Failure messages are capped at five so a broad mismatch stays readable, and the total number of differing points is still asserted to be zero.

Edge cases I care about are the ±1 around 32767/32768 and 65535/65536, where 16-bit narrowing turns over. Negative values of the same sizes matter too. So does -2147483648, which can only arise from negating 2147483647+1. That case passes the range check and is pasted as "-2147483648", which is fine. Blank fields must also survive the round trip unchanged, whatever default they take.